The command-line tool's GTP mode accepts `--reading-ms N`, checks it, and then ignores it. GTP clients also have no way to ask the engine tactical questions: whether a chain can be captured or saved, and whether it is caught in a ladder. I want the standard `attack`, `defend` and `ladder_attack` GTP commands to work, bounded by the reading time given on the command line.

Separately, there is no way to measure how fast the ladder and capture searches run. Next to `bench board`, I want a `bench tactics` run over a fixed set of positions. It should report each answer, its time and its node count, so that search changes can be compared.

In `RunGtp` today, each argument is scanned. If one is `--reading-ms`, the value is parsed into a local `ms` that is then thrown away. The flag is validated but never reaches the engine, and the GTP engine only gets whatever commands it registers by default. The `Commands()` table lists `bench board` as the only benchmark. The tactical searches (`Attack`, `Defend`, `Ladder`) exist, but the CLI does not reach them.

The parsing moves into a small `ReadingMsOption` helper so that `gtp` and `bench tactics` validate the flag the same way. The helper names the calling command in its error. If the flag is absent, the caller's default stays: `obrin::DefaultReadingMs` for GTP and 2000 for the bench. If the flag is present, it must parse and lie in the range from 1 to 24 hours in milliseconds. I cap it because GTP passes the value on as an `int` to `RegisterTacticsCommands`, and an unbounded `long long` could overflow that cast. The GTP commands themselves go through the registration call instead of a hand-rolled dispatch in the CLI. The attack and defend handlers capture the engine and the reading time, and all three handlers take their position from the engine's current `Fields`.

For the benchmark, `AskQuestion` turns a question from the position set into the same "1 MOVE" / "0" text that GTP gives. One difference: it answers "undecided" openly instead of folding that into "0", because a timeout is something the benchmark should show. Ladder questions take no deadline, while attack and defend get one from `Host.TickMs()` plus the reading time. Timing uses `std::chrono::steady_clock` around each question rather than the host's clock. Node counts come from the engine's `ReadingNodes` counter, read before and after each run, so the CLI never counts moves itself. Each question runs `--runs` times, clamped to at least 1. The reported time is `secs[size/2]` of the sorted times (the middle run, or the upper of the two middle runs for an even count), which damps noise better than a single run. Nodes per second is guarded against a zero median, and the total line is guarded the same way.

Finding the position file is the awkward part. By default I look next to the executable, resolved through `/proc/self/exe`, then at `../../bench/tactics_positions.txt` for a build inside a source checkout. Failing both, I fall back to the bare file name in the working directory. `--positions FILE` overrides all of this. A file that cannot be opened throws a `runtime_error` naming it. Parsing errors are left to `ReadTacticsPositions`, which gets the file name for its messages. The `/proc` lookup is Linux-specific. Elsewhere it probably just fails quietly through the `error_code` and drops to the fallback.

Other pieces have to be in place. `gtp/gtp_tactics.h` provides the registration and `TEngine` carries `ReadingNodes`; the searches must actually increment that counter, which still needs a check in the search code. `QuestionName` and `TTacticsQuestionKind` come from the positions header. The shipped position set has to be installed beside the binary for the default path to work, and the build scripts probably need a look for that. The `Commands()` table gets the new usage string, so it appears in help.

Tests should pin down the flag handling. A missing value, zero, a negative value and anything above the 24-hour cap must exit with status 2 and the right command name in the message, and an absent flag must keep the default. Over GTP, `attack`, `defend` and `ladder_attack` on a known position should give the expected move. An empty vertex and a malformed vertex should give their failure replies. For the bench, a small positions file given with `--runs 1` should produce one row per question and a total line, and a missing file should produce the cannot-open error.